When a nested-models run asks for both the bootstrap details and the coefficients, the BCa work repeats the leave-one-out pass over the complete cases. It is done once for the R² change, and again for the coefficients. We want one jackknife pass to serve the change and every coefficient's BCa interval. The change's interval must come out the same as today, because large case counts make the repeated pass costly.

Today ComputeBootstrapDetails calls jackknifeAcceleration(cases, p, q) itself and treats a RuntimeError as "no acceleration". The coefficient intervals would need their own jackknife on top of that. In RunNestedModels I plan to run one combined jackknife, JackknifeWithCoefficients, whenever details and coefficients are both requested. Its result for the change then gets handed to ComputeBootstrapDetails. I'll add an optional pointer parameter, defaulting to null, rather than overloading or reworking the signature. A null pointer keeps the current compute-and-catch path, so callers without coefficients behave exactly as now. A non-null pointer is copied in as-is, including an empty optional, which still leads to the existing early return with no BCa interval.

The combined pass can run into a leave-one-out sample where some coefficient has no value, because the sweep refuses a pivot below DependenceTolerance. Those slots probably come back as NaN. The current check in accelerations only skips a column when the max minus the min is not above the threshold. Other non-finite values such as infinities could slip past that check and poison the sums. So I'll skip any column with a non-finite entry. A test should check that the change's BCa limits match with and without coefficients. It should also check that a coefficient which is undefined in some leave-one-out sample gets no acceleration, while the change still gets one.